The Shell test source does not match the project's formatting conventions. Its includes are not in sorted order, several `for` and `while` loops keep their body on the same line, and a few statements (the `regex_match` assertions and the address-parsing lambda) run past the usual line width. This adds noise to reviews and lets formatting drift keep piling up. I want the file reformatted to the project style, with include order, loop bodies and line wrapping made consistent, and no change to what any test checks or how it behaves.

The file opens with `rampart_TestSupport.h` above the `QZ_Shell.h`, `QZ_Buffer.h` and `QZ_Soundpipe.h` headers, so the include block is not in sorted order. Small helpers like `read_all` and the sample-filling loops in `BuildsAndRunsAChainWithThePitchShifters` put the loop body on the same line as the `while` or `for`. The `std::regex_match` calls in `FailuresPrintTheMessageAndCount` and the chain test, and the `at` lambda that turns a printed hex address back into a pointer, each have an overlong line.

None of this is a bug. The file was simply written without passing through the formatter the rest of the code is held to. I want to apply that formatter's rules rather than restyle by hand, so the result matches everything else and stays stable the next time the tool runs. Hand-wrapping would likely produce breaks the tool then moves again.

The formatter will sort the include block alphabetically, which moves `rampart_TestSupport.h` after the three QZ headers. That is the one change here that could break something in principle. If a QZ header quietly relied on something the test-support header pulled in first, the new order would show it as a compile error. I need to build the test after the change to confirm each header stands on its own. The rest is whitespace. The loop bodies move to their own indented lines with no braces added. The long `regex_match` calls get new line breaks, but the adjacent string literals still join into the same pattern. The lambda body moves onto its own line. The regex patterns, the `<< all` and `<< made` diagnostics, the loop bounds of 512 and the `& ~16383` mask all stay exactly as they are.

Nothing else depends on the layout of this file. Other test and header files are probably being brought into line at the same time and should get the same treatment, but each of those needs its own look. I should not assume they are formatting-only.

Because this is a pure reformat, no new test is needed. What I need to confirm is that the Shell tests still compile and pass unchanged, which shows the include reordering is harmless and the wrapped regex literals still match the same output. Running the formatter again on the file should then make no further edits.